When a JPEG export is saved, the encoder waits until the whole picture has been drawn. Only then does it start colour conversion and the transform, so on a machine with several cores the save adds a full conversion pass after drawing finishes. The encoder should be able to start that work on spare threads while the caller is still filling the image, given notice of which rows are final. The file written, and the progress it reports, must match a normal write exactly. If any setting changes in between, the early work must be dropped.

Today WriteImage does everything in order. It attaches the stream, prepares the quantization tables, writes the headers and comments, and then ConvertImage runs ConvertAndTransform over the finished bitmap, with the thread count splitting up the MCU rows. Nothing can begin before that call. On the caller's side, SaveJpeg builds a fresh encoder only once the image is complete. So however many threads there are, drawing and conversion never overlap.

I will give the encoder two calls. BeginImage(image) starts a conversion that is owned by the encoder and held in a unique_ptr. RowsFilled(n) tells it that rows 0 to n − 1 are final. WriteImage then adopts whatever that conversion has done and carries on from there. BeginImage has to run the same checks the write runs: ComputeMcuLayout, CheckScanPlan and CheckImageLimits. If any of them throws, I drop the early work, so the write still reports the problem itself. BeginImage also prepares the quantization tables, because the worker threads read them. That means WriteImage must not prepare them again while a staged conversion exists. So I am moving that preparation into its own function. I skip the whole mechanism in greyscale, which has its own ConvertGreyscale path, and when the thread count is below 2, since the caller's own thread is busy filling.

The staged work is only valid for the settings it started under. SetQuality, SetSamplingFrequency, SetGreyscale, SetThreadCount and assignment therefore each abandon it first. SetGreyscale stops being inline for this reason. WriteImage also abandons it if it is handed a different image object, or one whose width or height has changed. The existing Release guard should now abandon the staged work before freeing the coefficient grids, so that no thread is still writing into them. The staged member goes last in the class, so it is destroyed before the components it fills. The destructor moves out of line so the unique_ptr can work with a forward-declared type. ConvertAndTransform's declaration goes away, and the component class names the new class as a friend. On the export side, SaveJpeg's work moves into an object that sets up the encoder once, calls BeginImage when the size is known, forwards row counts (clamping negatives to 0), and then saves.

Tests should check several things. Output bytes and the sequence of progress callbacks must be identical with and without early work, including when RowsFilled stops short of the full height. A setting change after BeginImage, or writing a different image, must still give a correct file. RowsFilled with no BeginImage must do nothing. A plan the write rejects must still raise its usual error.